When one removal deletes two names of the same hard-linked file, removing the first name changes the file's change time. The second name then fails as "changed since the scan" and stays behind, even though nothing but the removal itself touched it. The second name should go like any other reviewed entry.

Right now changedFromReview compares the reviewed identity with what is at the path now, and any difference, the change time included, becomes RemovalError::changed. Unlinking or trashing one name of a hard-linked file bumps the inode's ctime. Every later name of that file in the same run then looks altered. Dropping ctime from the comparison altogether would let real tampering through, such as a rewrite with the old mtime put back. So I only forgive ctime when the reviewed entry carries the new namesTaken map and that map records this inode's key as one whose name this removal already took. The entry also has to be a plain file with the same key, size and modifiedNs. In that case I copy the expected changedNs into the seen identity and compare as usual.

Everything else still fails, including a folder, a different inode or a different size. FileOperations::removeReviewed needs to attach its namesTaken_ map to every call. It should fill that map from the linked names each for-good report counts as gone, and from the Trash path, which now takes namesTaken_ in place of trashedNames_. Tests should show that a second hard link goes in both modes, and that a file rewritten or renamed over between items still stays.